Several fuzz harnesses each keep their own hand-written copy of the reference base64 decoder and of the check that a refusal message ends with a line and column inside the input. These copies can quietly drift apart. Each harness should check its reader against one shared reference, so that a fix to the reference reaches every harness.

In this harness, reference_base64 handles padding first. It strips a trailing "=" or "==", requires the padded text to be a multiple of four, and rejects a body whose length mod 4 is 1 or does not match the padding. After that it runs its own decoding loop, using a file-local value_of. That loop collects six bits per character, emits a byte each time eight bits are available, returns nullopt for any character outside the standard alphabet, and returns nullopt when the leftover bits are not zero. Another harness has the same loop almost word for word. I am moving the loop, with value_of, into the shared fuzz support header as a body decoder that takes text with padding already removed. Padding rules stay in each harness, because they differ: here padding is optional, while the other harness requires a length that is a multiple of four.

With the local value_of gone, this file only needs to call the shared function on body. That relies on the shared header already being included here, which I still need to check. Accept and reject outcomes should stay exactly the same. A quick test should confirm that "Zg==" decodes, that "Zh==" is refused because of non-zero trailing bits, and that a character outside the alphabet is refused.